The page base has several behaviours that nothing tests, and regressions in them would go unnoticed. The end-of-run work should run once when a page closes. It should run again at destruction only if something changed after the close, or if the page never closed at all. Polling of a watched stored value should start each time an already built page is shown. A change reported by a disabled control should be refused, and the control should show the stored value again. The speed graph's sample position should step across its five seconds and then wrap.

The page base already runs an end-of-run step, polls a watched kind while shown, handles control change reports and steps a speed sample for the graph. The existing tests cover clamping and change reports that may destroy the page, but none cover these paths. To observe them, the test Page needs to count calls to EndRuns and record each ReactToStoredChange as a kind/value pair. It also has to re-expose NextSpeedSample, SetPollingKind and SpeedSampleX through using-declarations. I still need to confirm that the base class declares those hooks as overridable and those helpers as protected.

For the end-of-run rule, I want three cases. A page that is shown, closed and destroyed ends once. A page that is closed, then gets a ControlChanged from check 1000 on word 7, then is destroyed, ends twice, because the change may start a new run. A page that is shown and destroyed without any close ends once. For polling, the comment on the first show says nothing polls yet. After SetPollingKind(8), a hide and a show should produce exactly one stored change, {8, 1}, and the store should hold 1 for kind 8. That pins polling to each show rather than to construction or to the kind being set.

For the locked control, I disable check 1000 and set it to 1 while bit 0 of word 7 holds 0. I then send ControlChanged. The send should return 1, the page should record no change, and the check should read 0 again. This fixes the refusal at the page, not just in the control.

For the speed samples, I take 101 samples and read the x position at the first, the hundredth and the hundred-and-first. The expected positions are -4950, 0 and -4950. That says the counter runs from one to a hundred across the graph's span and then wraps back, and it catches an off-by-one at either end.